The start window's two emission buttons, "Emitir CF-e da última venda" and "Emitir CF-e com número do pedido", do nothing at the controller level. Operators cannot issue a CF-e for the last sale or for a typed order from the main screen. Both actions should first pass the usual configuration gate. The order action should then ask for the order number, reject anything that is not a positive integer with a clear message, and log which order was requested. While the emission runs, the window should keep its status bar, waiting window, buttons and cursor in step.

Today ControladorInicial handles logging of buttons, the settings gate and the system info, but it has no entry point for emission. EmissaoCFe already exists and takes the database, an AcoesEmissao set of callbacks and a flag. The external-call path uses that flag with true, so the interactive path from the window should pass false. The controller holds EventosJanelaInicial, which only carries status and habilitaBotoes. I need to add aguarde and cursorEspera there so the waiting window and the busy cursor can be forwarded.

Both buttons share the same tail: set contexto().pedidoAtual, build AcoesEmissao from the window events and run IniciarEmissao. So I put that in a private iniciaEmissao(int). The last sale is signalled with -1, probably the convention EmissaoCFe uses to mean "look up the latest sale". The status callback in the window takes a panel index, while AcoesEmissao wants a single text. I wrap it to write to panel 0, but only when status is set, so an empty std::function stays empty instead of becoming a wrapper that would throw.

For the order number I ask through interacao().pedeTexto so scripted tests can answer it. A cancelled box returns with nothing. Input is trimmed and must parse as an int of at least 1; otherwise ExibeMensagem asks for a valid number. Tests should pin down several things. Cancelling does nothing. Non-numeric or zero input shows the message and does not emit. A valid number sets pedidoAtual, writes the log entry and starts emission. The last-sale path passes -1. Neither path emits when VerificaConfiguracao fails.